Starting the program decodes and builds every picture it might show: the four coloured disc icons, the small caution icon and the small blue folder. This happens even though most runs show only the grey disc at first, so the first window appears later than it needs to. The decoded source artwork is also kept in memory for the whole run, after it has served its purpose. Each picture should be built only when a window first asks for it, and then kept. Pictures no window asks for should cost nothing, and the pictures shown must look exactly as they do now.

Right now `BuildPictures` builds all six pictures up front into the static `Pictures` struct: the normal, grey, red and green discs through `buildDisc`, then the caution icon scaled down from 32 × 32, then the folder drawn down to 16 × 16 from `bluefolder`. The accessors such as `CDIcon_grey` and `SmallBlueFolder` just return references into that struct. If something asks before `BuildPictures` has run, it gets an empty image. Separately, `sourcePicture` keeps every decoded source PNG in a static `QHash` forever, including the `whiteTransparent` version of the folder.

The cost comes from doing everything eagerly. Decoding the artwork for four discs and two small icons sits in front of the first frame, although a typical start shows only the grey disc. I want each accessor to build its own picture on first call and keep it afterwards. To mark "not built yet" apart from "built", I'll turn the struct's fields into `std::optional<QImage>`. A null `QImage` is ambiguous, and the slot needs to be filled exactly once. A small `built` helper takes the slot and a build function, fills the slot when it is empty, and returns a reference to it. The references stay stable because the struct is a function-local static and the optional is never reset once it holds a value.

One case needs care: a call made without a `QGuiApplication`. `pictureScale` needs a screen, and the caution icon comes from `QApplication::style()`. In that case the helper returns a static null image and leaves the slot empty. That way a later call, once the application exists, still builds the real picture instead of keeping the empty one. This matches what callers get today before `BuildPictures` has run.

With building made lazy, the source cache no longer earns its keep. Each source is used by at most four pictures, and each picture is built once, so I'll have `sourcePicture` decode on demand and return the image by value. `cd1alpha` will now be decoded once per disc built, which is acceptable because each disc is built at most once. In `buildDisc`, `cd1` is only needed for its size, so I'll read that from the header with `QImageReader(...).size()` instead of decoding the file. The normal disc still decodes `cd1` as its coloured layer. I'll also pull the caution and folder code out into `buildSmallAlert` and `buildSmallBlueFolder` so they fit the same helper, and keep the folder's `whiteTransparent` step where the source is read.

I'll keep `BuildPictures`, now just touching every accessor, so any caller that really wants everything built still works. Its call site at start-up still needs a look. As long as it runs there, start-up builds every picture just as before, so that call should probably be removed or moved for the lazy path to pay off. That decision belongs with the caller, not in this file.

A test should pin down several things. With no `QGuiApplication`, each accessor returns a null image, and a call after the application exists returns a real one. Repeated calls return the same object. The discs are 128 × scale pixels on a side and the small icons are 16 × scale, each with device pixel ratio equal to `pictureScale()`. Ideally each picture is also pixel-identical to what the eager build produced, so the change in order and caching alters nothing visible.